The export routines take the whole engine as their handle, even though they only need their own output state plus a few things the reader left behind after reading a game. That makes it hard to see what the export depends on, and hard to drive the export on its own, for example from tests or from a caller that holds only export state. I want each export call to take only the export's state. Whatever it needs from the reader should be handed over explicitly once a game is read. Output must stay byte-for-byte the same.

Every export entry point today takes a PbnEngineDef pointer: ExportLine, ExportFlush, ExportText, ExportTextN, ExportTag, ExportTagN, ExportTagSlot, ExportCard, ExportCall, ExportNote, ExportDeal, ExportGameTag, ExportAuction, ExportNotes, ExportPlay, ExportInit, and the inline ExportReserve and ExportCommit. Almost all of them immediately step into ptEngine->tExport. They reach tExBytes for the pending output and tExAdmin for things like abUnknownSide and atPrevTagValue. So the engine pointer is mostly a long way round to one member. The exception is the reader's state. ExportInheritedTag relies on "the import's memory" still holding what a "#" stood for after the game was read. Something similar probably applies wherever the game-tag and play export consult what the reader decoded.

That mix is the real problem. Because the export can see the whole engine, nothing says which reader fields it depends on or when they must be valid. I plan to narrow every export signature to an ExportStateDef pointer, the type of the engine's tExport member. The parts of the reader that the export genuinely needs will be copied into an input record by ExportInputTake. It runs once the game has been read, takes the engine and the game's tags, and fills tExportInput. The export then reaches that record through a ptInput pointer in its own state. The dependency becomes one named hand-off instead of reads scattered through the engine.

I could keep passing the engine and only document which fields matter, but then the coupling stays invisible and a test still has to build a full engine to format one card. I could instead have each export function take the reader's data as extra parameters. That would thread the same arguments through ExportGameTag, GameTagValue, ExportPlay and the rest. A single snapshot, attached once, is simpler and matches how the export already keeps per-game admin in its own state.

The edge case is ordering. The snapshot has to be taken after the reader has finished the game and before anything that consults it runs. The helpers that only lay out text, such as ExportText, ExportCard, ExportCall, ExportNote, ExportFlush and ExportTag, never touch reader state, so they need no input. ExportDeal reads only the game data and abUnknownSide, so its test can stay without a snapshot. ExportGameTag and ExportPlay are the ones that need it. I will take it before ExportInit in those paths, since ExportInit probably reads it too. PbnImportTags stays an engine-level, reader-side call and keeps its engine argument. The byte-buffer logic in ExportReserve and ExportCommit keeps the same checks; only the path to tExBytes gets shorter.

Beyond the export sources and header, every caller must change. The place that runs the export after a read has to take the input and attach it before exporting. Both export test files currently pass ptEngine everywhere. I will give each a file-local ptExport pointing at &ptEngine->tExport. The game-level test fixture gets a small helper, TakeInput, that calls ExportInputTake with the fixture's tags and sets ptExport->ptInput. The game-tag test and the Play helper call it before ExportInit.

The tests should pin down that nothing observable moves. That covers the 80-column wrapping rule for cards, bids, passes and notes, card spelling with the dash for anything else, deal order from the dealer clockwise, and tag escaping, where the slot and length-given forms must match. Decoded game tags must rebuild to the same text, and the play section must come out identical once the input is taken. If the rebuilt game tags or the play output changed, that would show the snapshot missed something the export used to read straight from the engine.